The drag-and-drop cursors in the menu tree, like the app's other images, are fixed-size bitmaps that look blurry or tiny on high-density screens. They should draw sharply at the screen's pixel ratio, and the arrow's tip should still be the hot spot.

Right now dropCursor builds two QCursor objects from PNG resources, drop-allowed.png and drop-refused.png. They are made once, on first use, with the hot spot at 0,0. A QPixmap loaded from a PNG is drawn at one fixed pixel size, so on a screen with a device pixel ratio above 1 the cursor gets scaled up and goes soft. The rest of the app is moving to SVG images for the same reason. The document layer's itemtypeimages header offers svgPixmap, which renders a resource at the screen's ratio, so I'll use it here too. That is better than loading a second, larger PNG and choosing between the two.

The statics still get built lazily, after a screen exists, which is when svgPixmap can learn the ratio. Both SVG resources need to exist. The tree test should compare the cursor image against the same resource rendered through svgPixmap. It should also check that the hot spot stays at 0,0, because with a scaled pixmap the tip could drift if the hot spot were counted in the wrong units.